A dialog or pane field whose entry is checked when it is left does not stop reliably when the check refuses the entry. The Return that finished it is already kept from the dialog. But if the user clicks OK, or a pane's button, the message shows and the click still goes through, with a value the user never saw. Tab moves the focus on. Several dialogs also still use plain edits. Wanted, in every dialog and pane: one message, the focus kept on the field, and nothing run. Escape and Cancel should still close the dialog without another word.

Today CEntryEdit only remembers a refusal. Each dialog connects editingFinished to its own check and calls Refused() when the check fails. keyPressEvent then swallows the Return that finished it, so the default button does not fire. That covers Return and nothing else. When the focus leaves by a mouse press on OK, Qt emits editingFinished and the message box appears, but the press and its release still reach OK. Leaving with Tab lets the focus move on. An entry typed but never left is not checked before accept() at all. Dialogs such as CDialogBatchItems and CDialogFftSpectrum still build plain QLineEdits, so they get none of this.

The cause is that editingFinished is a signal with no return value, so the edit cannot learn whether the window took the entry. I mean to turn it around: the window hands the edit a check that returns bool, and the edit runs it itself from keyPressEvent and focusOutEvent. Then the edit alone decides what follows a refusal. It drops the Return, or the press together with its release. It puts the focus back with the text selected, unless the check moved it elsewhere. It also tracks Taken, Edited or Refused, so a still-refused entry is checked again on each leave. Keeping the connect-per-dialog approach would mean repeating this logic in every window.

There are edge cases. Qt may emit editingFinished inside my own Return or focus-out handling, and that emission must not count as a second finish. Leaving for Cancel must check nothing. So must losing window activation, since the message box itself takes the focus and closing the dialog does too. A check filled in by the window while it shows values, the m_showing cases, must return true. The lambdas capture this, so a window's destructor probably needs to clear its checks.

Every accept() needs a static EntriesTaken(window) first. It stops OK without a second message, or checks an entry that is still Edited. The checks must return bool. Handle and OnIntervalLeft probably need to report that. MakeEdit becomes a template so it can build CEntryEdit. A test should drive Return, Tab and a click on OK or a pane's check box. It should assert one message, the focus on the field, and nothing run, then that Escape or Cancel closes silently.